The emulated process heap decides whether a pointer is one of its blocks by reading a tag stored just before it. For a pointer it never handed out, or one already freed, that check reads memory the heap doesn't own: a double HeapFree or a stray HeapSize reads freed or foreign memory before refusing. HeapFree, HeapReAlloc and HeapSize should refuse such pointers without touching their memory, and stay correct when several threads use the heap at once. Callers rely on these refusals, so they must be dependable rather than a guess based on leftover bytes.

Today every block from HeapAlloc carries a BlockHeader holding the requested size and a tag. HeapReAlloc, HeapFree and HeapSize step back one header from the caller's pointer and compare the tag with kLiveTag. HeapFree overwrites the tag with kFreedTag before calling free, hoping a second free will see the freed tag. That hope is the flaw. After free the header belongs to the allocator, so reading it is a read of freed memory. The allocator may reuse those bytes, and the heap can see anything there. For a pointer from elsewhere, the bytes before it may not be readable at all. The tag can only catch misuse by first committing it.

Telling live blocks apart therefore has to come from state the heap owns rather than memory next to the pointer. I plan to keep the set of live block addresses, the pointers handed to callers, in an unordered_set guarded by a mutex. The header keeps the size, because HeapReAlloc needs the old size for HEAP_ZERO_MEMORY and HeapSize reports it. It loses the tag and both tag constants. I considered a map from pointer to size so the header could go too. That would change the layout and alignment reasoning for no gain, since the header is only read once membership is settled.

The set and its mutex live in an object created with new on first use and never destroyed. Callers may free blocks from static destructors or at exit, and a function-local static destroyed first would leave them using a dead set. Leaking it on purpose keeps it usable until the process ends. HeapAlloc inserts the returned pointer under the lock. The insert can throw bad_alloc, and in that case I free the raw block and return nullptr rather than hand out a block the heap would later refuse. HeapFree removes the pointer under the lock and calls free only if the removal found it, so a second free returns 0 without reading anything. The free itself runs after the lock is released. HeapSize asks the set before reading the header.

HeapReAlloc needs more care. I hold the lock from lookup through realloc to re-insertion, so another thread never finds the old address missing while the new one isn't yet recorded. If realloc fails the entry is not erased, so the original block stays live and usable, as the caller expects. Only on success is the old address erased and the new one inserted. The erase happens before the insert, so a block realloc leaves in place is erased and put back and stays live.

The comment on the header has to describe the new scheme: the header exists for the size, and the set decides what is live. Formatting of the short one-line functions (IsOurHeap, GetProcessHeap) gets brought in line with the multi-line style used elsewhere. Other files are only being reformatted, re-documented or given new includes and constants, and don't depend on this logic.

Tests should check that a second HeapFree of the same block returns 0, and that HeapSize of a freed block returns the all-ones value. A pointer from plain malloc or from the stack passed to HeapFree, HeapReAlloc or HeapSize must be refused. After a growing HeapReAlloc with HEAP_ZERO_MEMORY the new bytes are zero, the new pointer is accepted, and a moved old pointer is refused. Several threads allocating, reallocating and freeing at once should finish with every block accounted for. Running these under a memory checker should report no reads of freed memory.